The authentication header and the code around it don't follow one layout. Some trailing comments in the step enum are padded into columns, brace initializers have no inner spaces, empty bodies are written "{}", and some one-line members run far past the line limit. I'd like this header, and the neighbouring HTTP sources, to match the project's formatter style, so that diffs stay small and reviews stop flagging layout.

This is a layout-only pass; nothing should change in behaviour. In TNetAuthStep the comments after asAskCaller and asFail carry extra spaces so that they line up with the comment on asSendRequest. The formatter config probably no longer aligns trailing comments, so I'm collapsing them to a single space. The braced return in NetAuthenticationClassOf gets spaces inside its outer braces, and the empty Reset body becomes "{ }". TNetBasicAuthentication::Class() is a one-liner that is too long, so it moves to a multi-line body. The enum values 0, 1 and 2, the lambda that creates the object, the class-name string and every signature must stay exactly as they are.

The same rules apply in the other HTTP files. The long SetAuthentication one-liners get broken into bodies. Signatures that don't fit, such as BasicHeaderValue and TNetAuthenticationManager::AddAuthentication, break after the opening parenthesis and indent their parameters, rather than aligning them under the parenthesis. The long throw in ReadEntityFromRaw wraps the same way, with the message text unchanged. I'm leaving out alternatives such as hand-picking which lines to touch, because only the formatter output keeps this stable over time. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.